Three problems with Firebird attachments. A server that accepts the connection and never answers keeps the client waiting for minutes. A transaction that waits for a lock can only wait forever. A database under a folder with accented letters can fail to attach when the attachment's character set cannot hold the name. Attach should accept a connect timeout, transactions should take a lock timeout, and file names should work in any letters.

Today TFbTransactionOptions has only Wait or no-wait, so a waiting transaction has no bound. I am adding LockTimeout in seconds. It applies only together with Wait, and 0 keeps the unlimited wait. BuildDpb ignores names it does not know, so there is no way to limit the connect wait. I will parse a ConnectTimeout value. A value of 0 or a missing value leaves the client default in place. A value that is not a whole number, such as "soon", must throw instead of being quietly ignored. BuildDpb also encodes the database path with EncodeText in the attachment's character set, so a letter outside WIN1250 cannot be sent. Rather than guessing a character set per file, I will mark the whole parameter block as UTF-8 with isc_dpb_utf8_filename and send the path with toUtf8. The client library probably still converts names through LC_CTYPE, so the client start-up will switch to a UTF-8 locale when it is not already using one.

The header comment has to describe ConnectTimeout and the UTF-8 file names. Tests should cover several cases. A silent server given ConnectTimeout=1 must fail within seconds and leave the attachment not connected. A lock wait with a 2-second timeout, between two attachments, must fail with a deadlock message and SQL code -913 after roughly that delay. A database in an accented folder must attach under both WIN1250 and UTF8, and MON$DATABASE_NAME must return its path.